Dense line plots are slow to draw. The column-merging path in StrokeWriter::polyline calls the point callback for every sample, so every sample is mapped to screen floats, including the many that never show up. Work on dense, ordered data should be done in data units, and only the few points that are drawn should be mapped. The shape painter has to keep drawing polylines at the same place.

Today the painter's OpenPolyline branch passes StrokeWriter::polyline a callback that returns screen ImVec2s, with origin_ already added to each point. The writer then reads point_at(i).x for every point, both to check left-to-right order and to build the columns. In the plot, that callback runs a full to_screen for each sample. The polyline interface is changing to take a value accessor that can be indexed as [0] and [1], plus an affine map. So the painter has to give raw coordinates and a map that does the origin offset. That map has unit scales and origin_.x / origin_.y as offsets. It matches the screen lambda, which LineSegment still uses. Returning a std::array<double, 2> by value avoids needing to know whether Pos2 supports indexing, and it is why <array> is needed. Scale 1.0 keeps ax positive, as the map requires.

A test should check that a painter polyline appears at origin plus point, the same place as before. It should also check that a NaN point still breaks the line, and that the ordered-order check ignores NaN x instead of calling the data unordered.